Several QTest data functions are laid out differently from what the project's formatter produces, so running the formatter over the tests yields a noisy, unrelated diff. One case is the data rows for link targets, which mix a target string with the URL it should open, or an empty string when it is refused. These rows should be reformatted to match the formatter's output. Nothing about the tests' behaviour should change.

Right now each row of the link-target data function is one line: QTest::newRow, the name, the input target and the expected URL. An empty expected URL means the target is refused. The formatter probably breaks these differently, because a chain of << operands that are all string literals gets one operand per line, aligned under the first <<. The same split appears for the string-only rows in the trimming and sort-key data. Some rows with non-literal operands, such as the registry and collection cases, are instead wrapped with the whole chain starting on a new indented line. So I will not choose a layout by hand. I will use exactly what the formatter emits, which keeps a later formatter run from touching these lines again.

The edge cases are the rows that expect an empty string: ftp, javascript, no host, the system file path and its file URL, and empty. Each still needs exactly two operands, so no row gains or loses a column. The row names, input strings and expected strings stay the same, and so does the row order. The existing test run is the only check needed, and every row should pass exactly as it did before.